Cataloguing loads each package whole into memory before hashing it. A package of several gigabytes can therefore exhaust the memory a run is allowed, and the whole catalogue run ends. Huge packages should be catalogued like any other, at a memory cost that does not grow with package size, whatever the job count.

Right now the builder keeps a per-thread buffer that grows to the full file size, reads the package into it, and calls ContentHash over the whole span. Each worker's buffer can reach the size of the largest package it has seen, so memory scales with file size times --jobs. A multi-gigabyte file under an address-space limit kills the run. Hashing doesn't need the whole file. XXH64 consumes 32-byte stripes, so I can keep the four lanes, a tail of up to 31 leftover bytes, and a running total, and finish at the end. I'll put this in a ContentHasher declared next to ContentHash, with Update and Final. ContentHash then becomes one Update followed by Final, so the existing XXH64 vectors keep checking it.

The tricky cases are pieces that don't align to stripes, pieces shorter than what the tail still needs, and totals under 32, where Final must start from kPrime5 rather than mixing the lanes. The builder's reader then hashes block by block from a fixed thread-local buffer. Package parsing has to move to a source that reads only the ranges the tables point at, and ReadAndWrite has to take that source instead of bytes. A unit test should feed several lengths (0, 31, 32, 300) in piece sizes around the stripe width and compare against ContentHash. An end-to-end test should catalogue a sparse 3 GiB file under prlimit with many jobs.